When a user posts from an older view of a page that has since moved to another record (another tab, or a view left behind), that post is dropped or mixed up with the current record. Such posts should be recognised, the user should be told, and their typed input should be kept for the record it was typed for.

Today PageDocument::Render puts the form token, the page instance id, and the tap number into the hidden form. Nothing in it says which record the view was showing. When a post comes in with a valid token but no matching page instance, HandleEvent only redraws or redirects to the active page. It cannot tell that the post came from a view of a different record at the same address, so whatever was typed there is lost silently. The instance id does not help here: it says which drawing the post came from, not which record that drawing showed.

I am adding a hidden _record field filled from page.RecordId(), passed through HtmlEscape because ids come from the page. The base Page returns "", so pages with no record send an empty value and the stale-view path probably does nothing for them. On the server side, the record named in the post is compared with the open page's RecordId(). If they differ, KeepInputOfRecord is called with the non-underscore fields. For PaymentRequestPage, the description is saved only if that request is still a draft.

Tests should cover four things. A description typed in an old tab is saved to its own draft and not to the one now shown. A non-draft request gives the "not saved" message. A matching record id raises no alert. An id containing quotes renders escaped.